The unit tests for the update protocol and auto-update code are formatted by hand. They do not follow the formatting rules the rest of the project is held to. Brace placement, where binary operators sit when a line wraps, line length and the wrapping of long test-data rows all differ from the house style. Running the formatter over these files therefore produces a large, noisy change, and it buries real edits in review. Please bring these test sources in line with the project style so the formatter leaves them untouched. Test behaviour and data must not change.

The version-comparison, request-body, reply-reading, brace-escaping, service-address and font tests currently read as if written by hand. The anonymous namespace opens with the brace on the same line. The base64 check in decodeBody puts the `||` at the start of the continuation line. Data rows such as `QTest::newRow("equal") << "V2.1.2" << "2.1.2" << false;` sit on one line. Some calls are wrapped where they fit, while at least one `QCOMPARE` on updateServiceUrl runs past the column limit. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces. Every formatter run over these files would churn them.

I want the files to be exactly what the formatter emits, so I'll run it rather than adjust layouts by hand. Hand-editing would drift again and would likely miss one of the quirks. In this file the namespace brace moves to its own line. The `||` in decodeBody and any other wrapped binary operators move to the end of the line. Lines over the limit get split, such as the second updateServiceUrl comparison, and the languageNames comparison gets rewrapped. Calls that now fit get joined, such as the "version query" and "not json" rows and the download query's expected QJsonObject.

The most visible effect is on the `_data()` functions. The formatter breaks a `<<` chain between two adjacent string literals, so rows like "patch 10 beats 2" split after the first literal. Where a string literal is followed by a non-literal, the row stays joined, as in "traditional" with JHENGHEI. The "older with line end" row ends in a literal holding `\n`, and there even the trailing `<< false` gets its own line. That looks odd, but it is the formatter's decision, and overriding it locally would defeat the purpose. Tables are a little less scannable this way. I'd rather accept that than fence rows off from formatting.

The edge cases I care about are the literals themselves. The u8 strings for the Chinese font and language names, the hex bytes passed to fromBig5, the regular expression in decodeBody and the raw-string JSON replies must come through byte-identical. Only whitespace and line breaks may move. I'll scan the result for any literal that got split or concatenated differently. Adjacent-literal concatenation would silently change test data, so that check matters most.

The auto-update test file needs the same treatment, since it shares the same deviations. Its anonymous namespace and plain structs like ReceivedRequest and Launch need their braces moved. LocalService's one-statement constructor collapses onto a single line, and base() expands instead. The `+` in the HTTP response and in downloadAnswer moves to line ends, and long writeText and QCOMPARE calls get wrapped. I'll probably also check whether other test sources in the same directory still disagree with the style, so this doesn't need repeating piecemeal.

No new test is needed, because nothing about behaviour changes. The existing suites have to build and pass with the same rows and the same expectations: the version-ordering cases, the brace-escaping cases, the font-family cases and the reply-reading cases. The real acceptance check is that a second formatter pass over these files reports no changes. That pins down that the sources now sit in the stable, formatted state.